When an archive member is extracted, the extractor first checks whether the target name exists and only later opens an unnamed file for it. That costs two lookups on the usual path, where a new file goes into a folder that is already there. Opening an unnamed file should be able to refuse by itself when the name already exists, so the common case needs one look at the name and a clash falls back to the careful path.

DosOpenUnnamed currently takes only the future name and a handle. It resolves the name, refuses the executable itself and the root, honours cp::refused, and then opens an O_TMPFILE in the parent folder. It never reports whether the name already exists, even though the resolved path already carries that in name.exists. So CreateDestination has to call QueryStatus itself before it can decide anything. I'll add an fsOpenFlags argument that accepts only OPEN_ACTION_FAIL_IF_EXISTS or OPEN_ACTION_OPEN_IF_EXISTS and returns ERROR_INVALID_PARAMETER for anything else, including OPEN_ACTION_CREATE_IF_NEW. With FAIL_IF_EXISTS, an existing name returns ERROR_OPEN_FAILED. That check comes after the root and self-executable refusals and before the refused switch.

Every caller has to pass the flag. CreateTemporary keeps its current behaviour with OPEN_IF_EXISTS. CreateDestination tries FAIL_IF_EXISTS first for non-directories, after it creates the parent folders, and otherwise drops into the existing path. The tests should pin down several things:
- the existence check ignores case, so "there.txt" clashes with THERE.TXT;
- an unsupported flag is rejected;
- OPEN_IF_EXISTS still opens over an existing name;
- FAIL_IF_EXISTS on a new name succeeds;
- the existing file's contents stay untouched.